UTF-8 handling is scattered across the code base. The display escaping, the file-text layer, command-line option parsing, TOML error rendering and the Unicode case-mapping layer each carry their own decoding, continuation-byte tests or "skip a broken sequence" loops, and some of them borrow the TOML parser's helpers. These copies can drift apart, so what counts as valid UTF-8 and how many replacement characters a broken sequence becomes may differ by place. There should be one set of UTF-8 rules that every part of the program shares, with no change to the output users see.

In display escaping, `append_shown_char` handles ASCII in an earlier branch. For other bytes it asks `toml::utf8::sequence_length` how long the sequence is. When the answer is 0, it works out a "want" length from the lead byte and walks continuation bytes to emit one U+FFFD for the maximal prefix. Otherwise it decodes the code point with a local `decode` helper that assumes the sequence is already valid. `shortened` tests for continuation bytes by hand with `& 0xC0`. The same maximal-prefix loop appears almost word for word in `fs::lossy_utf8`. The CLI's `first_char` repeats the lead-byte length table, and the TOML renderer has its own `is_continuation`. Meanwhile `unicode::decode_char` already implements a full validating decoder. So the rules live in at least three places.

I want a single codec under the unicode platform directory: decode, encode, validate, count characters, lead length, continuation test, and the length of an invalid sequence. Everything else calls into it. In this file that means the local `decode` goes away. `append_shown_char` calls `decode_char` and treats a result of length 1 as invalid, which holds because ASCII has already returned by that point. It then returns `invalid_sequence_length` for the bytes to skip. I could have kept asking `sequence_length` and decoding afterwards, but one call that both validates and yields the code point removes the unchecked decode entirely. Moving the maximal-prefix walk into the codec means display escaping and lossy conversion can no longer disagree about how much to swallow. The tail-start adjustment in `shortened` keeps its limit of three continuation bytes. Only the byte test changes.

Other places have to change with it. `decode_char` and `append_utf8` move out of the case-mapping source, and the case-mapping header includes the new codec header so its callers still compile. `fs::is_valid_utf8` and `lossy_utf8` go. `checked_text` and the CLI text-option check call the codec's validator, and the CLI no longer needs the path-text header. TOML error rendering takes `count_chars` and `is_continuation` from the codec. Whatever still uses `lossy_utf8` or the old TOML helpers needs a look.

The edge cases are where the implementations may have differed. I still need to confirm that `decode_char` and the old `sequence_length` agree on overlongs, surrogates, values past U+10FFFF and truncated sequences at the end of the text. I also need to confirm that the new invalid-length helper reproduces the old maximal-prefix count. Tests should pin the exact number of replacement characters for a truncated multibyte sequence followed by ASCII, for a lone continuation byte, for a surrogate encoding and for a sequence cut off at the end. They should also check that escaped bidi controls and ordinary multibyte characters still pass through as before.